Touch mode has no effect on resizing columns: the strip where a column boundary can be grabbed stays as narrow as for a mouse, so a fingertip that lands a few pixels off the line misses it. In touch mode the grid should accept presses farther from the boundary.

Right now `VX_standard_grid::CalcSizingState` only forwards to `TStringGrid::CalcSizingState`. It never reads `touchMode`, so the grab zone is whatever the base grid uses in every mode. One fix would be to reimplement the whole sizing-state calculation in the override with a wider tolerance. That would copy the base's hit-testing logic just to change one number. Instead I want the zone width to be a virtual hook, `SizingZoneWidth`, returning 17 in touch mode and 7 otherwise. The now-pointless `CalcSizingState` override can then go. The base grid's sizing calculation has to declare that hook and use it in place of its fixed width; that part needs a check.

The test should pin the boundary case. With `goColSizing` on, it presses 7 px to the right of column 1's right edge, drags 20 px and releases. It expects the width to stay at 60 without touch mode and to change with it. So 7 px must fall outside the normal zone but inside the touch zone, which depends on how the base compares the distance. `touchMode` is static, so the test resets it after each pass to avoid leaking into other tests.